Builds that drive the translator cannot tell which input files an output depends on. The XML file pulls in include files, and editing one of them does not trigger a rebuild. The translator should be able to write a make-style dependency file that lists every file it read. It should write one only when the run succeeds.

Today RunPhases writes the outputs in a fixed order and puts the schedule SVG last, so that a failed run leaves no picture behind. Nothing records which files the reader opened, so the translator cannot report what its outputs depend on. The reader already goes through StartReader for the XML file and OpenInclude for each include. Those are the two places to record names. I will keep each name once, in the order it was first opened: a vector for the order and a set to drop repeats.

The dependency file has to be the very last step, after the SVG. A fatal error earlier then leaves no stale dependency file, and a file that exists means the run wrote everything. Depfile rules probably want absolute or directory-resolved paths, so the file system needs a CurrentDirectory call. The real one grows its buffer while getcwd fails with ERANGE and falls back to "." on any other error. The memory file system returns a settable "/work". The target is probably the integrate file path, so IntegrateFilePath moves out of the anonymous namespace and into the header. Tests should check that no dependency file appears when the run fails or the name is empty, that an include opened twice is listed once, and that the listed order matches the order the files were opened.